When the command line runs in-process from a given working folder, relative names such as an imported definitions file, the folder's settings file, the field store and the output folder have to be found in that folder. Changing the process's current folder to get there is not acceptable, because other threads share it and would see their own relative paths move. The command should leave the current folder untouched, write nothing into it, and quote paths in its messages relative to the working folder, the way a user who typed the command there would expect to see them.

The CLI tests drive commands through a runner that takes a folder and an argument list. The theme test expects the warning about a non-PNG theme image to quote the full path under the temp folder. If the working folder is honoured as though the command were typed there, the message should quote the path as the user would see it from there: themes, Mine, ok.png, joined with the platform separator. I update that expectation and leave a short comment pointing to InProcessCli.h, which says how results quote paths. Whatever the runner does now to reach the folder, it must not end up with the process's current folder changed, because that is shared state and other threads may be resolving their own relative paths at the same moment.

I add a focused test. It records the current folder, writes a small defs.csv with a single Integer field and a tablesmith.INI naming the project FromFolder into the temp folder, then runs "fields import defs.csv" and "generate --output out", both with relative names. It then checks four things. The current folder is what it was. The field store, named by kDefaultStoreFile, exists in the temp folder, which needs the FieldStore header included. out/FromFolder.agk exists there, which shows the folder's own settings file was read and not some other one. No "out" folder appeared under the process's current folder.

The generate step should report its error output if it fails, so that a failure is easy to diagnose. The cwd check matters most when this test runs alongside others. The settings-file check catches a fix that resolves explicit arguments but still reads the default settings file from the wrong place.